Reading GEDCOM record text is slower than it needs to be, and code that keeps the lines in its own form has to collect every line into a vector first. It should be able to read the lines one at a time, with line breaks found faster.

Today `AppendRecordLines` pushes every parsed `GedcomLine` into a vector and returns the first error. `ParseRecordText` sizes that vector first with `LineCountBound`, which counts LF breaks. A caller with its own storage therefore pays for a vector it does not keep. `ReadLine` also scans with `find_first_not_of` and `find`. I am replacing the append function with a small pull reader: `Next(line)` returns false at the end or at the first bad line, and `error()` gives the reason. It tracks the position, line number and previous level itself. `ParseRecordText` becomes a loop over it, and the other callers of `AppendRecordLines` probably need moving over too. `LineCountBound` only needs to promise an upper bound now.

Because the reader hands back the same `GedcomLine` each time, `ReadLine` must clear `xref` on every call. Line ends are found eight bytes at a time by flagging bytes below 0x0E. Tabs and other control characters in that range set the flag but are not breaks, so the scan has to step past them. Big-endian machines fall back to checking byte by byte. A test should cover LF, CR and CRLF at every offset in a word, after a tab or other control characters. It should also check that a blank line still advances the line number.